On the vehicle page, a screen reader says nothing more than the button's caption for each of the four vehicle buttons. The vehicle's name and its per-kilometre rate sit in labels beside the button, and those labels never get focus, so a blind user never hears them. The reader should announce both with the button.

ListeZeigen fills four rows. For each row it sets bez_[i] to the trimmed FahrzBez text of that vehicle and kmSatz_[i] to the formatted PauschbetragInsg value. Both are plain labels next to knoepfe_[i]. A label takes no keyboard focus, so when focus lands on the button the reader announces only the button, and the name and the rate are lost. I could make the labels focusable, but that adds stops to the tab order and pulls them away from the button they describe. Instead I give the button an accessible description built from what the labels show. The ErSie page handles its allowance the same way.

I set the description inside the same loop, right after the labels are filled, so it is rebuilt each time ListeZeigen runs. A row with no vehicle has an empty name. In that case I drop the name and its comma and keep only "KM-Satz" followed by the rate. A test should read the description for a named row and for an empty row.